Two test helpers drive Qt's non-native file dialog with the same steps. An empty name presses Escape to cancel. Any other name is typed into the dialog's file-name field and confirmed with Return. Keeping these identical copies in step is error-prone, so the behaviour should live in one shared place that every test uses.

Right now the save-dialog test in QtFileDialogTest and the answerFileDialog helper in another test file each hold their own copy of the same block. If the name is empty, it sends Qt::Key_Escape to the dialog and returns. Otherwise it finds the QLineEdit named "fileNameEdit", asserts that it exists, sets the text, and clicks Return on it. The two copies are identical. That is the real problem: a change in how Qt's dialog is driven, such as a renamed child widget, would have to be made twice. I'll move the block into the shared test header next to answerModal, as an inline function in namespace kx7::test.

The header then needs QFileDialog, QLineEdit and QTest includes. Because the body uses ASSERT_NE, it has to keep returning void. A fatal assertion only returns from the function it is in, so after a failure the caller's lambda carries on. That is harmless here, because the helper call is the last statement in both lambdas. The existing checks on acceptMode, the DontConfirmOverwrite option and selectedFiles stay in the callers. For tests, the existing save and cancel cases should still pass, since they cover both the empty and non-empty branches.